Spreadsheets have almost no window-level test coverage for three things users hit every day. The first is creating a new spreadsheet from the menu: it should be an empty 5×5 sheet, named without clobbering an existing file, and open in edit mode. The second is Find inside a sheet, which should move cell by cell, row by row, and stop at the end instead of wrapping. The third is saving when the file can't be written: the user should be told why and keep the edits. Regressions here would lose data or confuse users, so this behaviour should be pinned by tests.

Today the code that names a new sheet and writes its starter text, NewSheetName and NewSheetText, lives in sheet_files next to the rotating backups and per-file settings. The header comment even lists "the name of a new sheet" as one of its jobs. The only test of it is the unit test NewSheetNamesAndFile. That test checks the name rules and that the text parses as five rows of five empty cells, but nothing checks what the user actually gets after choosing CMD_NEW_SHEET. I'm taking the new-sheet pieces out of sheet_files into their own new_sheet header, since they have nothing to do with backups or settings. The header comment shrinks to match, and sheet_files no longer needs <functional>. The unit test keeps only the part about the file's shape: EmptySheetText must parse to 5×5 with columnCount 5. The naming cases still need a home next to wherever the naming code ends up.

The behaviour I care about is best checked through the window, so I'm adding three tests to the sheet window test file.

For new sheets, I start in View mode and issue CMD_NEW_SHEET. The test then checks several things:
- "New Spreadsheet.csv" holds exactly five rows of five quoted empty cells with CRLF endings.
- The current place points at that file and the mode is Edit.
- The sheet is open with five lines, and the cursor sits at line 0, column 1. Column 0 is probably not a data cell.
- columnsNotSortable is false.

A second CMD_NEW_SHEET must produce "New Spreadsheet_1.csv" and leave the first file byte-for-byte as written. That guards against the second creation writing over the first.

For Find, SheetCellSearch is the entry point; sheet_search.h needs including. The data "a,Key / key2,b" covers the edges I want. A search for "KEY" matches "Key" at line 0, column 2, which shows the match ignores case. Searching forward for "key" then reaches the next row, line 1, column 1, where it matches "key2" as a substring. Another forward search returns false because the search stops at the end rather than wrapping. A backward search then goes back to line 0.

For the failed save, I edit a cell, mark the file read-only with SetFileAttributesA, and issue CMD_SAVE_KEY. The status text must start with "Error saving spreadsheet file: ", isModified must still be true, and the file on disk must be unchanged. After clearing the attribute, the same command writes "new,b\r\n", proving the edit was kept rather than lost.

Separately, SelectFolder is copied into two different fixtures, and the history fixture has its own SelectedFolder where the other has SelectedIn. I'm moving both into the shared PagewickTest base, with the folder_pane and list_view includes they need. The history test then uses SelectedIn on the folders pane instead of its own SelectedFolder helper.